Listing a very large archive (around a million rows) is slow, because every row added at the top of the list view is announced to the view one at a time. Listings need to be fast. The list view tests should still check what a user actually sees.

Right now ListModel::InsertRow wraps each insertion in its own beginInsertRows/endInsertRows pair, so a walk that pushes rows to the front fires one signal pair per row. Rows added at the top will instead be held back and announced to the views in a single batch the next time the event loop runs. The list count that callers use will still report every row, but rowCount, which the view reads, won't include the pending ones until the batch is flushed. I could drop the signals and reset the model at the end instead, but a queued flush keeps other views correct and needs no call from the walk. A few cases need care. An insert below the top has to flush first. SetSubItem on a row nobody has seen yet should emit nothing. Clear must zero the pending count.

This changes what the view sees right after Add. The list view tests read the view's model directly, so Rows() needs to drain posted events before it reads. The full-row-select test also needs to drain them before it selects index 0, because that row doesn't exist for the view yet. The form test that counted rowsInserted will probably need to watch pointer changes instead, since there is now only one insertion signal.